When a directory sync has already stored the new directory but a later step fails, such as reading the stored timestamp, recounting persons or telling the listener, the parties never hear a proper end. The status labels and search can go on treating the old directory as current. After such a run they should all see one completed end with the new directory, and the error should still reach the caller.

Today `Complete` reads the stored timestamp, calls `RecountPersons`, tells `SyncCompleted`, then sends `SyncEnded` with Completed and no `kept`. If any step before `SyncEnded` throws, the listener gets no end at all, and the search is not told its rebuild ended. Yet the tables already hold the new directory. In `SyncEnd`, a completed outcome always means `kept` is absent, so there is no way to describe "completed, but the completed event did not get through."

I will make `Complete` always send exactly one Completed end. If the normal end was not reached, a fallback end carries `kept` with the stored timestamp and a best-effort count, where a failed count counts as 0, and carries no `kept` when the stored timestamp cannot be read. The search always gets `RebuildEnded(true)`. The first failure is rethrown afterwards. I considered reporting Failed in that case, but that would describe a state the tables no longer hold. So `SyncEnd` gains `Replaced()`. `ShowsNoData` must exclude Completed, and the fallback does not set `nothingCached`. The status text must say nothing of a replaced run rather than "Update failed:".

Tests should pin down three things when the recount or `SyncCompleted` throws: one end arrives, the search rebuild is ended, and the original error is rethrown.